When a device never stops talking, `Link::collectReply` should end the answer at the length limit and never go past it. Today the answer can run over by up to a chunk of whatever arrived meanwhile. Callers should be able to rely on that bound.

The talkative-line test already asks that gathering end within twice the quiet time (plus a margin) and at the length limit. But it only checks `reply.size() < 4096 + chunkSize`. That allows the reply to overshoot 4096 by nearly a whole chunk, so it pins down the present behaviour: `collectReply` probably appends whatever is available and only then compares against the limit. That makes the limit a rough guide, not a bound. I still need to look at `collectReply` itself so it appends only what fits and stops there.

I will tighten the test to `reply.size() <= 4096` for every `chunkSize` row. The comment should note that this holds however much piled up in the port while gathering. I will also extend the comment above the data function to say "never beyond it". The remaining checks stay as they are: the time bound, and that the device still talks on afterwards. Together they show that gathering ends while the device still talks on.